The recurrence expansion code does not compile with clang 14. In the plain BYDAY expansion, a structured binding from positions() is used inside a lambda passed to any_of_list, and clang 14 rejects capturing it. The file should build on clang 14 with unchanged behaviour.

In plain_expansion, the code computes how far the day lies from the start and end of its month or year. It does this by unpacking the result of positions(day, first, end) into forward and back with a structured binding. Both names are then used inside the by-reference lambda given to any_of_list, which probably compares each BYDAY entry's position against them. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces that even with [&]. So the line is valid under other compilers but fails here.

The smallest fix is to keep the pair in an ordinary variable and copy .first and .second into two plain const ints named forward and back. The lambda body stays untouched. I considered capturing explicitly with an init-capture, but giving the two values plain names is simpler. It also keeps the later uses readable. I'll add a short comment so nobody puts the structured binding back.

Using int assumes positions returns int-sized values. That is worth checking, because a wider type would be narrowed silently. Other structured bindings that lambdas capture elsewhere in the project probably need the same treatment. Existing BYDAY tests with positive and negative ordinals cover the behaviour. The main check is that the build passes on clang 14.